The inspect command repeats the work of summarizing markup by hand. It does this so it can skip a second UTF-8 check on markup the loader has already validated. The summary code should offer that path itself, so inspect and any other caller share one route and one set of error messages.

Right now run_inspect loads the file and checks it fits in memory. It then calls Document::parse with utf8_checked itself, wraps a parse failure in SummaryError by hand, and calls DocumentSummary::of. A comment admits this copies what summarize_markup does. The reason is that summarize_markup only takes plain markup and would check the UTF-8 again. The duplication means the command needs the tree header and must keep its parse-error wrapping in step with the summary code.

I'd rather give summarize_markup an overload that takes a Utf8Checked tag. Both overloads go through one private helper that turns a ParseError into SummaryError and then summarizes. Making inspect call DocumentSummary::of differently would keep the duplication. With the overload, inspect shrinks to a single call with the moved markup, and the tree include goes away. A test should pin down that checked markup still summarizes without being copied. It should also check that parse errors still reach the user through file_error with the same message as before.